The balloon tip that points at a spot on screen shows black corners on desktops without a compositing window manager. The rounded corners and the area beside the arrow are meant to be see-through. Instead they come out as black squares, which looks broken and draws the eye away from the message. The bubble should look the same everywhere: the arrow and rounded body have the light fill and the dark border, and whatever lies behind them stays visible outside the outline, whether or not the system blends translucent windows.

Today the constructor sets Qt::WA_TranslucentBackground. paintEvent builds a rounded rect inset by half a pixel, with the triangular arrow at arrowX_ united onto it, and draws that path antialiased with a cream brush and a grey 1-pixel pen. Everything outside the path is left untouched and relies on the compositor to show the desktop through it. With no compositor those pixels are never blended, so they come out black. That is the cause of the corners.

Rather than keep relying on translucency, I want the window's shape to be the bubble itself. So I drop the attribute and call setMask with a region made from the outline at inset zero, converted via toFillPolygon().toPolygon(). The shape logic moves into a const helper, outline(inset), because two callers need it: the mask at inset 0 and the border at inset 0.5. The header declares this helper and includes QPainterPath. The mask is set after resize and after arrowX_ is computed, since the outline reads width(), height() and arrowX_. A region mask has hard, pixel-aligned edges. Antialiasing would then leave half-covered border pixels clipped against a jagged boundary, so I paint without it. I fill the whole rect with the cream colour, because the mask clips it to the bubble anyway, and stroke outline(0.5) on top. I give up some smoothness on the rounded corners in exchange for a result that looks the same everywhere. Per-pixel alpha with a compositor check would be the other route, but it behaves differently per system, and that is exactly what I want to avoid.

The arrow's lower points stay at kArrow + 1 so the triangle overlaps the body and the union has no seam. A test should show the balloon with a mask that is not empty, and with the corner pixels outside the mask. Whether an existing test shows the tip under the offscreen platform still needs a look.